When a write is refused, lanternactl shows the rule's internal check name, such as "IsHostAddress" or "IsWepKey (128-bit)", instead of a sentence. A newcomer cannot tell from that what is wrong with the value. The same gap covers two other cases: the audit says nothing about an open wireless LAN, and setting a first password reads like a change. All three should be told in plain words.

Today most entries in the rule table in the write judge carry a check name and a sentence id of 0. Only a handful, such as kStringStaticAddressNeeded and kStringSubnetMaskNeeded, have a real sentence. The dialog's RuleWords helper falls back to RuleName, so the user sees a validator's name, and the address-unique case gets a parenthesised extra. I want each rule to own a full sentence that takes the field, the value and whatever the rule needs. The subnet rules need the subnet, and the WEP key rules need the key size in bits plus the letter and hex digit counts. Reusing one kStringNotWepKeyOfSize for both 64 and 128 bit keeps the string table small. The trap address check can share kStringNotOptionalHostAddress.

This header needs the new ids: kStringFindingOpenWireless, kStringFirstPasswordSet, and 517 through 533 for the rule sentences. They sit below the existing 535, and the comment says what placeholders {1} to {5} carry. The string resources must define every one of them with matching placeholders. Tests should check that each rule maps to a nonzero sentence. They should also check the open-WLAN finding, which ad hoc mode with no security read must not trigger.